The `sheet` subcommand, which lays out frames of one or more effects side by side in a PNG, has to keep working now that the effects engine draws into framework bitmaps instead of its own frame surfaces. Its frame canvas also no longer calls back for each frame. Today the command relies on that per-frame hook and on the old surface type, so it can no longer capture frames. The output should be unchanged: each row starts with the source picture, then shows every Nth frame plus the final one, on the same grey grid.

Today `Sheet` captures frames with a small `FrameRecorder` subclass of `TkivFrameCanvas`. It overrides `DrawFrame`, copies every frame into a `TkivFrameSurface`, and collects them while `PlayAnimation` runs to completion. The pictures, the bitmap-effect radial pattern and the final sheet are all `TkivFrameSurface` values built with width and height in the constructor. The engine has since moved to `TkivBitmap`. `StartAnimation` and `PlayAnimation` now take `TkivBitmap` pointers. `StepAnimation` draws the work bitmap through `FrameCanvasDC(*s.Canvas)` instead of calling a virtual `DrawFrame`. So there is no per-frame method left to override, and the recorder has nothing to hook into.

I see two ways forward. One is to keep a callback of some kind on the canvas, but the canvas abstraction was just reshaped around a device context, and reintroducing a hook for one tool seems wrong. The other is to stop using `PlayAnimation` and drive the slot myself. I'll take the second. I point a `TkivSurfaceCanvas` at a `screen` bitmap the size of the picture and start the animation with `StartAnimation` at index -1 so it picks a free slot. Then, while `IsAnimating(slot)`, I call `AnimationTick()` and copy the screen into a fresh bitmap after each tick. `SetAnimationTimer` is still given a `TkivManualTimer`, so nothing fires on its own and I control the pace. The loop exits only after the tick that stops the slot. `StepAnimation` draws before it calls `StopAnimation` at progress 100, so the final frame is on the screen when I copy it, and the "last frame always kept" rule still holds.

`TkivBitmap` is default-constructed and sized with `SetSize`. It is probably not cheap or safe to copy around in a vector, so I hold frames and rows as `std::unique_ptr<TkivBitmap>`. A small local helper makes a sized one. Moving a chosen frame into its row then moves a pointer, and drawing onto the sheet goes through `->DrawTo`. The source, target, pattern and sheet become `TkivBitmap` locals sized the same way. `kivtool::PaintOldPicture`, `PaintNewPicture` and `WritePng` must accept a `TkivBitmap`; that still needs a check in the tool's helpers.

`SetBitmap` on the record now takes a pointer to a `TkivPatternBitmap`. I pass `&pat`, where `pat` is a `TkivBitmap`. That only compiles if the pattern type is the bitmap type or a base of it, which I need to confirm. Inside `CopyPicture` the record copies the picture through `Assign`, so pointing at a local that goes out of scope at the end of the loop body is fine.

On edge cases: if an effect name resolves but has no procedure, or the slot never becomes animating, the loop runs zero times and the row holds only the source, exactly as before. The sizing of the sheet, the `every` selection, the `0xFF303030` fill and the `most - 1` frames-per-row message stay the same. One difference from the old recorder is that I copy the whole screen after each tick rather than only what the engine drew. Since the canvas covers the full picture at offset 0,0, these should be the same pixels.

A test should run `sheet` with a known effect and with the bitmap effect on a small size. It should check that the PNG measures most×(w+3)+3 by rows×(h+3)+3, that the first cell equals the old picture, and that the last cell equals the new picture fully revealed. It should also check that the reported frame count matches the number of frames kept for a given `every`, including when the total frame count is not a multiple of `every`.